Reordering a subview within its own superview (for example bringing it to the front, or re-inserting it at another index) currently wipes out every layout constraint that refers to that view, so its layout silently breaks. Constraints should survive a move inside the same superview, and still be dropped when the view is removed or moved to a different parent.

Right now detachFromSuperview unconditionally calls LayoutConstraint::dropConstraintsReferring on the view before erasing it from the parent's subviews_. attach calls detachFromSuperview even when the view already belongs to this superview (moved is false), and bringSubviewToFront probably routes through attach too. So a pure reorder throws away constraints that are still perfectly valid, because the view keeps its superview and siblings.

I'll make detachFromSuperview a plain structural unlink and move the constraint dropping to the callers that actually change the hierarchy: removeFromSuperview drops them before detaching, and attach drops them only when moved is true, before detaching from the old parent. Other callers of detachFromSuperview probably need a look to be sure none relied on its implicit cleanup. Tests should pin down that constraints survive bringSubviewToFront and a same-parent insert at a new index, and are gone after removeFromSuperview or after adding the view to a different superview.